When a book's HTML contains an element or attribute name that is not a legal XML name, such as one beginning with a digit or containing odd punctuation, the converter writes it out as-is. The resulting XHTML is not well-formed and readers reject it. Such elements and attributes should be dropped, with the element's content kept, so the output stays well-formed whatever the HTML parser hands back.

Today the element writer drops an element only if its name contains a colon or is "basefont" or "isindex". In that case it sets frame.written to false and keeps the content. Every other name is written after the kRenamed mapping. The attribute loop skips only empty names, ones starting with "xmlns", and, inside SVG, colon-bearing names other than "xlink:" ones and "xml:lang". The HTML parser probably never produces a bad name in practice, but it can in principle: names starting with a digit, or containing characters like quotes, "=", "<" or "@". Writing one of those verbatim breaks well-formedness. Escaping is not possible because a name is not text. Renaming would invent markup. Dropping the name fits the existing pattern: for elements, unwrap them so their content survives; for attributes, skip them.

I will add a conservative check, xmlName. It is non-empty, starts with an ASCII letter, underscore or colon, and continues with those characters or digits, hyphens and dots. Non-ASCII name characters get rejected too. That is stricter than XML allows, but it is harmless. The check replaces the empty-name test for attributes and is ORed into the element test. Colon-bearing names still pass it, so the existing colon handling for SVG attributes is unchanged. A test should feed names like "1a" and "a@b" and assert that the element is unwrapped, its text remains, the attribute is gone, and the output parses as XML.